On the entry-clearing page of the menu, the result line always says "エントリーが初期化されました。", even before any clearing has run and after the user answers No to the confirmation. That tells the user entries were cleared when they were not. The completion text should appear only after a clearing actually finishes.

Today EntryClearPage builds Label31 with the full caption, "　処理結果　：" followed by the completion wording, and nothing ever changes it. ENTRINIT_Click calls ENTRINIT::ClearAllEntries and looks at the RunEnd result only to decide whether to move focus to Command2. So the label claims success from the moment the page opens. To fix this I keep a pointer to Label31 and start it with the bare caption. Then I set it from the RunEnd value. Done appends the completion text. Declined leaves the label as it was, so a No after an earlier clearing still shows that clearing. Any other end resets it to the bare caption, because no athlete to clear, or a failure that leaves every entry as it was, should not keep an old success message. The caption string is used in three places, so I put it in one small local helper. The focus handling stays as it is.

The test should check three things. The bare caption is there before any click. A No on the confirmation leaves it unchanged. After Yes the full completion text appears, alongside the existing progress values and counts.